The analysis-window and calendar tests no longer resolve several names now that the code is split into separate namespaces. Day usage records and their lookups sit under analysis, the calendar fixture is referenced under gui, and the date/time type and its formatting enum are reached through somnexa. The tests used to find these names by their short forms. The tests should build and check exactly the same behaviour as before: same cases, same expectations. The only difference should be that they name each type where it now lives, so the suite keeps guarding the calendar and analysis pages.

The tests in this file still use short, unqualified names. `DayUsage` is the type of the pointer returned by `FindDay` over `tableColumn()->monthDays()`. `DateTimeForm::DateText` is passed to `format` on the selection dates and on `shownMonth()`. `DateTime::parse` feeds `Selection.PickDay`. The calendar fixture is named bare `Calendar` in every `TEST_F`. All of this worked while these names were reachable from wherever the tests sit. Companion files are being moved the same way, toward `analysis::DayUsage`, `analysis::FindDay`, `analysis::NightState`, `gui::ViewKind`, `gui::AppContext` and `download::kEventMarkFailedText`. That probably means the declarations now live in those sub-namespaces, and short names no longer find them from here.

I'm fixing this at each use site rather than adding using-declarations or a namespace alias at the top of the file. Qualified names make it clear which layer a test touches: analysis for day usage, gui for pages and fixtures, somnexa for the date type. They also keep later moves from silently resolving to the wrong thing. The other test files take the same approach, so this one should match them. I'm also leaving the rest of each expression alone. `gui::ColumnHoursText`, `gui::LayoutDayColumn`, `exporting::DailySummaryRows` and `msg::WM_REFRESH` are already qualified.

The date type gets the full `somnexa::` prefix instead of a shorter one. That suggests this file's position relative to the `somnexa` namespace differs from the gui test file, which still writes `DateTime::parse` bare inside `namespace somnexa::gui`. I should check where this file's tests sit, so the qualification I write resolves and isn't redundant in a confusing way. The same goes for `analysis::DayUsage` here: it has to name the same type that `FindDay` returns.

The fixture rename needs care. `TEST_F` builds a test class name from the fixture argument, so writing `gui::Calendar` only works if that qualified name fits the macro's expansion. It also depends on where the fixture class in this file, the one holding `std::unique_ptr<gui::CalendarPage> calc`, is actually declared. I need to confirm the build accepts it and that gtest still groups these tests under a sensible suite name. A filter on the suite name in CI would otherwise stop matching. If the fixture is declared at file scope rather than inside `gui`, the qualifier and the declaration have to agree.

Nothing about behaviour should move. The cases stay as they are:
- a remembered day of 29 following month lengths;
- a shaded cell keeping the selection;
- the print report asking for item 99 and printing the right-clicked day, with `CurrentDay` following it;
- the page opening on the selected day's month, then 2025 month 10 after a refresh, then 2026 month 1 day 12 after a new pick;
- the column list showing "2026-03-01" and then "2026-02-01" after `ToolBarItem(-1)`.

All of that keeps the same values. Only the spelling of the types changes.

For checking, the main test is that the whole suite compiles and every one of these tests still runs and passes under its expected suite name. No test is lost to a macro or naming mismatch. I don't think a new assertion is needed, because the existing expectations already pin the calendar selection, the printed date text and the day-usage totals. I'll also grep this file for any remaining bare `DateTime`, `DateTimeForm`, `DayUsage` or `FindDay` uses outside the hunks I touch, since a missed one would just fail to build.